The replay harness for the fuzz corpora treats any input that runs longer than a minute (or TRENDORIA_REPLAY_SECONDS) as a hang, but it measures time on the clock. On a busy machine, such as CI running many tests in parallel, a slow but healthy input can cross that limit and fail the replay with a false "hang". The limit should count only the processor time the input itself uses, so that load from elsewhere cannot trip it while a real spinning hang is still caught. The failure message should say what kind of time ran out.

Right now main installs onHang on SIGALRM, calls alarm(seconds) before each LLVMFuzzerTestOneInput and alarm(0) after it. alarm counts real time, so the budget shrinks whenever other processes take the CPU. The input is no slower in that case. It is only waiting for its turn. A hang found by fuzzing is almost always a loop that spins, and a spinning loop uses processor time just as it uses clock time. So counting processor time catches the hangs we care about and ignores machine load. An input that blocks without spinning would never use up a CPU budget. I'm fine with that because ctest's own time limit still stops the test in that case. The header comment should say this so nobody "fixes" it back.

I have two interval timers to choose from. ITIMER_VIRTUAL counts only user time. ITIMER_PROF counts user plus system time, so an input that burns its time in syscalls, for example through heavy allocation or I/O, is still caught. I'll use ITIMER_PROF with SIGPROF. The handler itself stays as it is, since it only calls write and strlen on g_running. The setitimer call can live in a small lambda that takes seconds. Setting it_value to zero disarms the timer, which replaces alarm(0). it_interval stays zero so the timer fires once and does not repeat. Value-initialising the itimerval leaves the microseconds at zero. This needs sys/time.h.

One edge case needs a look. SIGPROF is the signal that profilers such as gprof use. Running the replay under a profiler would clash, but nothing here relies on that, and a profiled replay probably isn't a use case. The fuzz targets must also not use SIGPROF themselves. The per-input log line still prints elapsed steady_clock time. That is still useful, but it can now be larger than the limit without that being a failure, which is worth knowing when reading logs. The message in onHang should change to say the processor time allowed ran out, so a reader does not go looking at wall time. The comment above g_running should say "timer" and not "alarm".

A test should pin down two things. First, an input that loops forever still fails with the hang message naming its path, for example with TRENDORIA_REPLAY_SECONDS set to a few seconds. Second, an input that takes longer on the clock than the limit because it sleeps does not fail. The second is harder to build from corpus inputs, so the first one is the essential check.